The AVX2 paths for the transform and displace operators are slower than they should be. The displace rows leave every column past the last full group of eight to the scalar code. They multiply small values with full 32-bit multiplies and write each gathered pixel with its own scalar store. The bilinear transform unpacks loaded pixel pairs in extra steps, and it builds the next-row index the long way even when both sides are powers of two. I want these loops faster, with output bit-identical to the scalar code for every size and strength, including narrow images.

Today `displaceOffsetRowAvx2` and `displaceSlopeRowAvx2` step eight columns at a time while a whole step fits, then return where they stopped. The scalar code finishes the row, so a width like 9 or 17 pays scalar cost on up to seven columns per row. Every term goes through `_mm256_mullo_epi32`: strength times the map byte minus 128 (or the red difference), and the placed row times the width. That instruction takes two uops and has a long latency. `copyIndexed` then does eight scalar loads and eight scalar stores, and eight stores a step is more than the store port takes.

For the tail I let the last step overlap the one before it. When x + 8 passes the end, x is set back so the step ends exactly at the end. The overlapped columns are written again with the same values, because each output depends only on its own column. The offset loop covers 0..w-1 and returns w. If w < 8 it returns 0 and the scalar code does the whole row. The slope loop covers columns 1..w-2, so with end = w - 1 it needs end - 1 ≥ 8. Otherwise it returns 1, which is where it used to start. I also copy `f.src`, `f.w` and the wrap and mask flags into locals so the stores through `out` can't force reloads.

For the multiplies, `_mm256_madd_epi16` gives a·b in one step when both lanes hold signed 16-bit values with zero upper halves. So I template both row functions on a Small flag. The flag holds when |sx|, |sy|, w and h are all below 32768, and a plain overload picks the instantiation. Strengths are masked to their low 16 bits, so a negative strength still reads correctly as a signed 16-bit value. The byte-minus-128 and the red differences are taken with `_mm256_sub_epi16`, which keeps the upper halves zero. The placed row lies in 0..h-1, so it qualifies too. Beyond those bounds the old mullo path stays. In `copyIndexed` I build the eight pixels in registers with `_mm_cvtsi32_si128`, unpacks and an insert, then do a single 256-bit store.

In `transformRowAvx2`, the bilinear step loads pairs and then widens p00, p10, p01 and p11 with unpack against zero. It would be cheaper to load the pairs straight from the top and bottom index arrays, two pixels' pairs per 128-bit half. One byte shuffle then takes the left pixels, and another the right ones, into 16-bit lanes. The shuffle tables are laid out so the halves come out in the order unpacklo and unpackhi would give, so packus keeps pixels 0..7 in order. Given that layout the fractions and lerps stay as they are. When both dimensions are powers of two, the bottom index can be (k0 + w) & (w·h - 1). That gives row j + 1 at column i, wrapping to row 0 after the last row, with no multiply or shift. I need to confirm that `last` holds w·h - 1 in that case and that ax.n is the width there.

The rest of the transform path, the fractions and the lerp arithmetic, stays unchanged, so bit-exactness there rests on the shuffle tables matching pixel order. For displace the risk is the overlap and the small-width returns. The existing displace test should gain sources whose own maps are 8, 9, 10 and 17 wide: exactly one step, short tails, and widths where the slope loop has no full step or barely one. These run across both modes and both edge rules. The existing strengths past the vector range keep the 32-bit path covered. The test compares against the scalar code bit for bit.